The TIFF/EXIF block reader only works on a buffer that is already in memory, and offsets past 4 GB are cut off. A chain of IFDs that loops back on itself is walked again and again. A table that is cut short at the end of the data is thrown out whole, even when most of its entries are fine. Text tags come back as raw bytes that may not be valid UTF-8. IFD-typed pointers and signed rationals cannot be read at all. The reader should work over any byte source, keep whatever entries it can, and return clean UTF-8 limited to a count of characters.

Today `TiffBlock` holds a raw pointer and a size that the constructor caps at UINT32_MAX. Every accessor reads straight from `mData` at a 32-bit offset, and `valueOffset` is a `uint32_t`. So the caller has to load the whole block into memory, and anything past the cap cannot be reached. I want the block to sit on top of a `ByteSource` and pull bytes through it with 64-bit offsets. That lets large files, or files read on demand, be parsed without a copy. The header, each IFD table and each value then become small reads, and the endian helpers take a byte pointer rather than an offset into `mData`.

In `ReadIfd`, the current check drops the whole IFD if `offset + 2 + count * 12` runs past the end. One bad count or a cut-off file loses every tag, including good ones near the front. I'll clamp the count to the number of whole 12-byte entries that fit after the count word. The next-IFD pointer is read only when the declared count was fully present, since after a clamp that position is not where the pointer is. Nothing stops a chain from pointing back to an IFD already read, so I'll keep a list of visited offsets and refuse a repeat. That makes `ReadIfd` non-const. The object then carries state across calls, which callers walking several chains on one block probably need to know about.

With the value no longer in memory, inline values of four bytes or less have to be kept with the entry. I'll copy the four field bytes into the entry as it is parsed, and read longer values from the source only when asked. The bounds check on a value becomes `valueAt > mSize || bytes > mSize - valueAt`, which cannot overflow now that the size is 64-bit. Type 13 (IFD) gets a size of 4 so that sub-IFD pointers stored with that type are kept rather than dropped as unknown. A separate accessor then turns such a pointer, or a plain Short/Long, into an offset. I'll also add accessors for signed rationals, for single shorts, and for copying Byte/Undefined payloads. `Unsigned` now accepts only Short and Long, no longer Byte, so any caller that relied on Byte values still needs a look.

For text, the old `capacity` was a byte limit and the result could end partway through a multibyte character or be Latin-1. I'll switch to a limit in characters and read at most four bytes per character. I'll stop at the first NUL, and if the read cut the value short, trim a dangling partial sequence at the end. Then the text goes through the existing UTF-8-or-Latin-1 conversion and is truncated by code points. This changes the meaning of the second argument, so every caller of `Text` must be checked for what it passes.

One edge case needs care. The clamp computes `(mSize - first) / kEntryBytes` and assumes the two-byte head read succeeded only if `offset + 2` fits in the source. That is probably how `ByteSource::Read` behaves, but I should confirm it before relying on it. A declared count of zero should still yield an empty table and a next pointer.

Tests should cover these cases. A looping IFD chain must end and not repeat. A table cut off mid-entry must keep the complete entries and report no next IFD. Values past 4 GB must be readable through a large source. IFD-typed sub-IFD pointers must resolve. Signed rationals must keep their sign. Text must be converted from Latin-1, cut cleanly inside a multibyte character, and stop at an embedded NUL.